In the order list, a file that failed to read shows its whole error text, path included, in the same muted grey as a file that is still being written or read. The path repeats what the row already names and pushes the actual message out of view, and nothing marks the file as broken. The row should show just the line and message, in the warning colour, with the full error kept in the tool tip. Also, on a ready order's first line, the ribbon count should stay fully visible at the right instead of being cut off with the rest.

Right now `stateText` returns the raw read error for a faulty file, and the delegate draws that second line in `quiet`, exactly as for "wird noch geschrieben…". I want a short form for display and the full form for the tool tip and accessible text. So I'm turning it into a static `StateText(entry, full)`. The short form looks for the file name inside the error, and if what follows matches ":<line>: <message>" it turns that into "Zeile N: message". If the error only has ": " after the name, I drop that prefix. If the name isn't in the error at all, the full error is kept. The message may span lines, so DotMatchesEverything is needed.

The delegate needs to tell faulty rows from pending ones, so I'm adding `isFaultyAt`, which is bounds-checked like `isReadyAt`, and faulty rows get `warning`. The ribbon count becomes a right-aligned part of the line that is drawn first, and the head is elided into the remaining space. Tests should pin down the path/line trimming, the fallbacks, the tool tip keeping the full text, and `isFaultyAt` returning false when out of range.